After a device is loaded, the engine does not say what kind of device it was given. It might have been a folder, an archive, a workbook or an unsupported file. The command line wants to know this without repeating the engine's extension rules, so that it can report and behave correctly. Before any load, the answer should be "nothing loaded".

Right now `Olvent::read_device` decides on the device in two separate places. First it calls `is_directory(device_path)`. Then, for files, it lowercases the path and tests for ".igxl"/".zip", then ".xlsm", and otherwise logs "Error: file extension is not supported." That decision is thrown away once loading is done. The front end has no way to learn it except by copying those rules, and a copy would drift. So I'm pulling the classification into one `kind_of_device` helper and storing its result on the engine, exposed through `device_kind()`. A fresh engine reports `none`. Each load replaces the stored value at the start of `read_device`, and the folder/unzip/export/unsupported branches switch on that stored kind, so the behaviour cannot differ from what is reported. While I'm in the unsupported branch, I'll mark its log line as an error.

The test should pin down several things. A fresh engine reports `none`. A folder reports folder. A ".txt" file reports unsupported. An upper-case "dev.ZIP" reports archive, which checks that case doesn't matter. All of these loads happen on one engine, so the test also confirms that each load overwrites the previous kind.